The four view commands in CDataView (expand, contract, shift left, shift right) each run a separate allowed-check before acting, apart from the window helpers. The helpers should report whether they actually changed the window, and the view should refresh only when something changed. That keeps the guard in one place.

Today each of ExpandHorizontal, ContractHorizontal, ShiftLeft and ShiftRight first calls WindowCommandsAllowed(m_window) and returns early. Otherwise it calls ScaleWindow or ShiftWindow and then AfterWindowChange. The allowed-check is repeated in every caller. The existing test already expects ScaleWindow and ShiftWindow to leave an unloaded window (start and end at -1.0) untouched, so the helpers probably guard themselves already. The caller's check is then redundant, and it can drift from the helper's rule.

I want ScaleWindow and ShiftWindow to return a bool that says whether they modified the window. The view then calls AfterWindowChange only on true and drops its own WindowCommandsAllowed call. This is better than keeping the outside check because the helper's answer is the one that counts, including no-op cases the outside check might not catch. The helper signatures need updating, and other callers still need a look. The unloaded-view test should assert that both helpers return false while windowStart and dataEnd stay unchanged.